The tree control class has grown into a grab-bag. It builds the blank image lists the tree view needs for its row layout. It measures the count column and works out where counts and status squares go, subtracting the scroll bar width. It also runs the scanning animation timer and invalidates rows. All of this is tangled with window creation, DPI handling and painting, so none of it can be read or tested on its own. Split these concerns out of the control so each can be exercised alone. Nothing the user sees or the public interface exposes should change.

Right now CMyTreeCtrl handles three separate jobs itself. LoadLayoutImages builds blank image lists with the file-local BlankList helper. These are four state boxes of boxWidth by iconSize and one icon box of iconBox by iconSize, so the tree view lays out and hit-tests rows where our painter draws. The first call goes through UseStateImages, which drops the tree view's own check boxes. Later calls use TreeView_SetImageList, and the old lists are held until they are replaced. Measure reads the text extent of "67890" in the tree's font. LayoutNode computes countRect and stateRect from ClientWidthWithScrollBar, the status square and gap, and one indent step per level above LevelItem. OnScanning, OnScanned, OnAnimationTick and InvalidateRowOf drive a 500 ms timer and repaint the node's row plus its ancestors' rows.

None of this depends on being a member of the control. It only needs the window handle, the row metrics and the NodeRows table. I'll move each job into its own small unit. TreeLayoutImages owns the two lists, and its Load(hwnd, metrics) plus a static Release replace LoadLayoutImages and the WM_DESTROY detach. MeasureCountText(hwnd) and PlaceCount(hwnd, metrics, node, column, row) go into a count-column module. ScanAnimation, built with the control and rows_, takes over animated_, frame_ and the timer through Start, Stop, Tick, Forget, Item and Frame. I could have left these as private members and only tidied them up. But that keeps them reachable only through a live tree control on its own thread, which is exactly what makes them hard to test.

The details have to carry over exactly. The first-versus-later distinction in loading state images must stay inside TreeLayoutImages, keyed on whether it already holds a list. Otherwise the tree view's own check boxes survive the first load, or our previous list gets freed while still in use. Release must still clear TVSIL_STATE before the tree view destroys itself, because the list is ours. PlaceCount has to keep LayoutNode's null-hwnd guard on the indent. It must also keep subtracting the scroll bar width only when WS_VSCROLL is absent, so counts don't shift when a bar appears. Forget has to kill the timer and clear the item, as WM_NCDESTROY did before.

ResetNodeView used to call OnScanned on the animated item when it was no longer running. It now reads animation_.Item() and calls Stop, which should both kill the timer and invalidate that row's chain. ScanAnimation will need RowOf or an equivalent to find rows, which is probably why it takes the control itself rather than only the handle. I should check that it is constructed after rows_ in member order; rows_ is declared earlier, so this holds.

The header loses the UniqueHandle include and gains two new headers. The public constants kAnimationTimer, kAnimationMs and kAnimationFrames remain but now forward to ScanAnimation. The same goes for AnimatedItem and AnimationFrame, so existing callers and tests keep compiling. In this file BlankList, ScrollBarWidth and the removed members go away, and the include list gets sorted. Whether ClientRect and Dpi are still used here is worth a look.

Tests should pin down several behaviours. Count and state rects should match the old placement for each level, with and without a vertical scroll bar. Start should set the item and frame 0. Tick should advance the frame modulo kFrames and stop itself when no item is set. Stop should clear the item. A DPI refit should swap the layout lists without leaving the tree view on a freed list. After destruction, no timer and no state list should remain attached.